The "space needed" label on the install page comes from a language-file template that holds a "%s" placeholder for the product size text. It needs a reliable way to fill in that text. The template may be malformed or may carry a stray directive. In that case the label should show the template unchanged rather than garbled or unsafe output.

The file today offers only FormatNumberTemplate, which fills a numeric value into a translated format and falls back to the format itself when formatting fails. The size needed is a text, though: the language's ProductSize label. Passing a translator-supplied string straight to a printf-style call with a wide string argument invites mismatched directives. So I am writing a small scanner instead of reusing the printf path. It copies ordinary characters and turns "%%" into "%". It replaces the first "%s" with the text. Anything else, including a second "%s", an unknown directive or a trailing lone "%", returns the format unchanged. This matches the number helper's fallback.

The header gets a declaration and a comment, and ApplyLanguage uses it for spaceNeed_. Tests should pin down these cases: a single %s is replaced; %% with %s works; a format with no directive is passed through; a trailing % is returned as is; two %s are returned as is; %d is returned as is; an empty text works.